In the communication settings dialog, the F decimal point field and the sequence-number field should be enabled only when the program's options call for them: op20 for the decimal point, op21 for the sequence number. Today the dialog gets a whole options object, so it is not clear which options it depends on. Nothing checks that each field follows its option when the dialog opens from its toolbar button.

The dialog's input struct currently holds a full `Options` value and includes "app/options.h". Of all the options, the dialog only needs two: op20, which enables the F decimal point edit, and op21, which enables the sequence-number edit. I am giving the input just those two as strings that default to "N". That makes the dependency explicit and means the dialog no longer needs the options header. In the same header I am also replacing the forward-declared `PortChoices` with an include of the port-choices header. I am adding a `listPorts` callback so the receive and send port lists can be asked for again after a save. The caller that builds the dialog input, and the dialog code that reads these values, still need a look so they follow the new shape.

The test should drive the real window: write an options file under a temporary home, click SpeedButton11, and check inside the show hook that LabeledEdit[2] and LabeledEdit[3] are enabled only when op20=Y or op21=Y respectively. It should cover three cases: no options at all (both disabled), op20 only, and op21 only. It should also assert that the dialog actually appeared.